The Windows test suites each build their own scratch folder under the temp path from the test name and a tick count. Each suite also has its own cleanup, and they find the build's link tree in different ways. One cleanup walks into junctions and ignores read-only files. Folder names can collide when runs start in the same tick. The suites should share one dependable setup and cleanup.

Today each fixture calls GetTempPathA, appends "fx-", the test name (or "run-") and GetTickCount, and asserts that CreateDirectoryA succeeds. Two runs in the same tick with the same name make that assert fail for no real reason. The platform test's RemoveTree clears attributes and does not descend into reparse points. The run test's copy recurses into every directory and never resets attributes, so it can leave read-only files behind or follow a link out of the tree. The security test finds the link tree as ProgramFolder() plus "..\\linktree\\", while the platform test derives it from GetModuleFileNameA. These are two routes to one place.

I will move folder creation, tree removal, the link-tree lookup and the shell-folder redirection into one shared header. Each fixture then calls the helper and asserts that the returned path is non-empty. The removal keeps the reparse-aware behaviour. The security test's own TearDown probably still needs a look to see that it uses the shared removal. A test should check that two folders made with the same name are distinct and that removal leaves a linked target intact.